The benchmark source has a few statements whose line wrapping does not match what the project's formatter produces. Two assignments to the "per_machine" counter, in BM_FeedDecode and BM_FeedApply, break at the wrong place. The ternary that sets t.Tipo in the PaginaCheia fixture runs past the column limit. Running the formatter over this file should produce no changes, so that later real edits to the benchmarks are not mixed up with whitespace churn in review.

Right now each "per_machine" assignment breaks after the equals sign and then splits the flag expression, kIsIterationInvariantRate OR'd with kInvert, leaving kInvert alone on a deeply indented continuation line. Inside PaginaCheia, the t.Tipo ternary chooses between ttExecutada, ttAtual and ttFutura depending on k, and it sits on one line that is too long. This is probably what the formatter would output. It would keep the benchmark::Counter call on the assignment line, wrap its arguments onto one continuation line, and split the ternary at the colon so the false branch lines up under the true branch. Since this file is probably rewritten whenever someone formats it, I want it to be stable under the formatter now.

This is layout only. The counter value double(r.maquinas), the flag combination and the ternary conditions k < 6 and k == 6 must stay exactly as they are, and nothing near them changes. I am not adjusting the formatter configuration to accept the current layout, because the rest of the project probably already follows it. I am also not hand-tuning anything beyond what the tool emits. No new test is needed. What matters is that the benchmarks still build, that the reported per_machine figures stay the same, and that a second formatter pass over the file is a no-op.